Writing and reading picture files misbehaves in several ways. A failed save returns 0 with no usable reason, so the user cannot be told "Permission denied" or "File too large". Saving over a file its owner made read-only succeeds, even as root. Saving to a name close to the 255-byte limit fails. Opening a named pipe as a picture hangs for ever. Tests and fuzzers have no way to cap how much memory one read may take. We also want a "/P:n" option giving a palette picture's transparent colour (0x00BBGGRR in decimal), so such pictures keep their palette.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` afterwards through `fstat`. Opening a FIFO blocks until a writer appears, and opening a device may act on it before the check runs. I will `stat` the name first and refuse anything that is not a regular file. The name can change between that call and the open, so the open also gets `O_NONBLOCK | O_NOCTTY`, and the existing `fstat` check stays as the second guard. I am keeping the open-then-fstat sequence even though the name is now read twice, so the descriptor we actually read from is the one checked.

`AtomicFile` gives only a bool. `Open`, `Commit` and `Discard` lose the cause, and `Discard` itself can overwrite errno through `fclose` and `unlink`. I will add an `error_` field that holds the first failure, set by a small `Fail` helper that falls back to EIO when errno is 0. `Discard` will save and restore errno. `Commit` clears errno before `fflush`/`ferror`/`fsync`, so a stale value is not reported. `Write` records its own errno on a short write. `EncodeFile` then sets errno on every exit:
- EINVAL for a bad picture.
- The file's error for `Open` and `Commit` failures.
- After an encoder failure, the file's error if there is one, otherwise whatever the encoder or library left. The JPEG encoder now sets EFBIG for oversized pictures, so that becomes "File too large".

The current temp name is `.` + name + `.XXXXXX` in the target's folder. It overflows the name limit when the target is already long. A fixed short pattern, `.vexley-XXXXXX`, avoids that. It also means any test looking for leftovers should match entries starting with a dot, not the old `.keep.` filter.

Replacing a read-only file: the rename ignores the target's own permissions, so `Open` must check first. I want `faccessat` with `AT_EACCESS`, but root passes that for any file. So `MayReplaceFile` also requires, when `geteuid()` is 0, that some write bit is set. A file with none was made read-only on purpose. Non-regular targets keep being refused, now with EISDIR or EINVAL. An empty path gives ENOENT, and a path ending in a slash gives EISDIR.

For memory, `PictureSizeAcceptable` and `ReadWholeFile` call `MemoryAvailableFor` directly. I will route both through a `CodecMemoryFits` that applies an optional process-wide byte cap (0 means none) and then the available-memory check. The JPEG reader can use the same function to count its coefficient and row buffers together with the picture, then bound the library's `max_memory_to_use` by what it counted. Other decoders probably need a look for similar hidden allocations.

`ParseCodecOptions` gets `P`, but only in the exact form `P:` followed by a digit. Anything above 0xFFFFFF becomes -1, the same as absent, so an out-of-range colour is ignored rather than truncated. The palette writers and readers still have to honour it. Tests should pin down:
- A FIFO read returns promptly instead of hanging.
- A 0444 file stays byte-identical with its mode kept, leaves no dot-files behind, and reports "Permission denied".
- An RLIMIT_FSIZE failure reports "File too large".
- A near-limit file name saves.
- A small memory cap makes a large read fail cleanly.